The `packages` and `dump-xmp` commands are meant to report a document's metadata exactly as it is stored. Today, opening a file through them can let the plug-in apply the changes it normally makes when a document opens, so the output may not match the file. Both commands should be strictly read only, and the help text should say so.

Both callbacks open their session with `HostSessionScope host(options)`. That is probably the same session the editing commands use, so whatever the plug-in does when a document opens also runs when someone only wants to look. For an inspection command that is wrong: `packages` should list what the XMP holds, and `dump-xmp` should print the packet as it is on disk. The check command faces the same question and is being handled the same way. There, read only is tied to `!o.save`, and the one-shot document helper is moving to close with `kSuppressUI`. That fits a second argument on `HostSessionScope` that asks for a read-only session better than special handling inside each command.

Neither `packages` nor `dump-xmp` ever saves, so I pass `true` unconditionally. I'll also reword the `packages` help so users know nothing on-open is done. I still need to look at how `HostSessionScope` uses the flag, and whether `Host::OpenDocument` respects it for sidecar files too. A test should open a document whose stored XMP the plug-in would normally change on opening. It should then check that `packages` and `dump-xmp` both report the stored values and that the file on disk is unchanged.